Whenever an integer variable is declared from an integer value, for example when a parameter is bound, the value is first rendered to text and then parsed back. For small numbers this round trip is wasted work on a hot path. We want a quicker path that gives exactly the same stored record as the text path.

Today the only way to declare a variable is Interpreter_DeclareVariable, which takes text and a length. A caller that already holds an integer ScriptValue must turn it into a C string with Value_ToCString, declare from that text, and free the string. For integers that fit in 64 bits this is wasted formatting and parsing. I plan a narrow entry point. It works only when both the target tag and the value's tag are integer types, the radix is 10, and Value_SmallInteger extracts the number. It declares the variable from "0" and then writes the number narrowed to the tag with BigInteger_NarrowToType. It returns false in every other case, so callers keep the text path as a fallback. Zero is left out, probably because declaring from "0" already handles it. The call still returns true when the declaration itself yields nothing, which matches the text path yielding null.

A test has to confirm that the result matches the text path exactly. For every tag from VT_CHAR to VT_BIGINT, and for both an int64 value and a bigint value, the tag, exponent, sign and mantissa words must be identical. It should cover boundary numbers around 2^8, 2^16, 2^31, 2^32 and 2^62, plus pseudo-random values.